The logon view's member variables still carry terse prefixed names like lblUser, txtPass, cmdLogin, fraQuestions, lblQ1 and txtAns. These are hard to read and, in lblQ1's case, misleading. They should get descriptive names, like the ones the setup view is getting. The widget object names and the behaviour must not change.

The logon view header declares its widgets with old control-style names. Most are merely cryptic, but lblQ1 is an array of three question labels, so the "Q1" reads as if it meant only the first one. The setup view is being renamed the same way at the same time, so I'll reuse its vocabulary: userIdLabel, passwordLabel, pinLabel, userIdBox, passwordBox, pinBox, and answerBoxes. The remaining members become logonButton, forgotButton, questionsPanel and questionLabels. rows_ already reads fine, so I'm leaving it alone.

The constructor still passes the old strings to setObjectName and to MakeLabel and MakeBox ("lblUser", "txtPass", "cmdLogin", "fraQuestions", and so on), and those strings stay as they are. Anything that finds widgets by object name, such as tests or stylesheets, probably depends on them. Only the C++ identifiers change. Every use in the source file has to be updated, and any other code that reaches these members should be checked too. A test should confirm that findChild still finds each widget under its existing object name.